The bookmark-add screen, the authentication screen and the download text-field screen each build their form text fields by hand. Each repeats the same long list of styling: font fitting, black text, clear background, no autocorrect or autocapitalization, left alignment, a clear button while editing and a Done return key. Any tweak has to be made in three places, and the screens can drift apart. The fields should come from one shared definition so they always look and behave the same.

In the bookmark-add controller, `makeField` builds a `kit::TextField` with the 20, 10, 275, 30 rect. It then sets the text and the placeholder and applies eight styling setters before it sets the keyboard type and the EditingChanged target. The authentication controller's `fieldForRow` repeats the same eight calls with a pad-dependent rect. The download screen's `addField` does too, except that there it calls `setReturnKeyType(Done)` after the placeholder and keyboard rather than with the rest. I want one helper in a common header that takes a rect and returns a styled `kit::Ref<kit::TextField>`. Each caller then keeps only what differs: its frame, text, placeholder, keyboard type, delegate or target, and tag. I prefer a free factory over a `TextField` subclass because the callers already store plain `kit::Ref<kit::TextField>`.

Moving the return-key setting into the shared helper changes only the order of calls on the download screen, which should be harmless. The bookmark field still sets the keyboard type after creation, so no per-screen setting is lost. A test should check that a field from each screen has the same styling values, including the Done return key and the clear-button mode.